TFileRecord keeps its per-channel settings in separate parallel arrays: ChanSelected, Level, Axis and Channel, each indexed by channel number. Nothing keeps those arrays the same length, so it is easy for code to read past the end of one of them or to get them out of step. Each channel's settings should live together in a single per-channel entry. The preview, the component lookup and the tests should then read and write them through that entry, and their behaviour should stay the same.

Today the record has one array per channel attribute. A channel's name comes from record.Channel[c], its trigger level from record.Level[c], its selection from record.ChanSelected[c] and its axis from record.Axis[c], with Axis compared against bare 0, 1 and 2. FindComponents caps its loop only by min(channels, kMaxChannels). It trusts that ChanSelected and Axis are at least that long. I am moving these fields into one per-channel struct held in record.Channels, with Selected, Level, Axis and Channel members. The axis now compares against Component::kE, kN and kZ in place of bare integers.

Once the settings live in a container that has a size, FindComponents can also bound its loop by record.Channels.size(). A record with fewer channel entries than the data has channels is then skipped safely and never indexed out of range. I could have kept the separate arrays and only added size checks, but then every reader would have to check every array. With one vector there is a single length to check. BuildPreviewPicture changes only in how it reads the strip name and the level for the green lines. Its geometry stays as it is. Other readers of the old arrays, such as file loading, saving and the settings dialogs, probably need the same rewrite, and I still need to look at them.

The preview tests change in step with the record. StripsOfShownChannelsStayInsideTheirRows deselects channel 1 through Channels[1].Selected. The overlay tests set the level through Channels[i].Level, including the 2147483647 case where no level line should be drawn. Their assertions stay the same, so they pin down that the restructuring leaves the red intervals, green lines and strip placement unchanged. Before relying on them, I should check that PreviewRecord fills Channels with one entry per channel.